When a drive is backed by a whole image file, its caption shows only the drive letter and size. Two mounted images of the same size therefore look identical in the list. The caption should name the image file so that they can be told apart.

At present drive_caption builds the upper-cased drive letter, ":\ ", and the size part. It appends source_place(drive) only when the drive has a partition_number above zero or a nonzero offset, meaning it is a volume inside a disk. An image file mounted whole has neither, so it gets no source text. Images of equal size then produce identical captions. The fix is to widen that condition: also append source_place when source_path is non-empty and refers to a regular file.

I use fs::is_regular_file with an error_code rather than the throwing overload. A missing or unreadable path then just evaluates false and the caption falls back to letter plus size instead of throwing. Physical disks and device paths are not regular files, so their captions should stay as they are. I still need to check that source_place gives something sensible, probably the file name, when both partition_number and offset are zero.

A test should pin down three things. Two same-size image files must get distinct captions. A raw device source must keep the old caption. A nonexistent source_path must not throw.